On small or high-DPI screens, such as 1366x768 at 144 or 192 DPI, the main window's least size is bigger than the screen's free area. Parts of the set-up controls, the result lists or the status bar then end up off-screen and cannot be reached. The window should fit any such screen with its frame, every set-up control should still be reachable, and the lists, preview and status bar should stay visible. New Search should also stop shrinking the window.

Right now MainWindow lays out setupPanel_, the filter bar and the results splitter_ in one vertical layout. The panel's full height therefore goes into the window's minimum size. The status bar adds a progress section of fixed width and a plain QLabel, and long status text pushes up the least width. resetForNewSearch also resizes the window to minimumSizeHint().height() when it is in the normal state, so a user who enlarged the window loses that height on every New Search.

My plan is to put setupPanel_ inside a frameless, widget-resizable QScrollArea (setupScroll_). A vertical QSplitter (setupSplitter_) will hold the scroll area on top and a results widget below, made of the filter bar and splitter_. The stretch factors 0 and 1 send any extra height to the results, and non-collapsible children keep both parts in sight. Just shrinking margins would not help at 192 DPI, because scrolling is the only thing that makes every control reachable. For the status bar I'll switch statusLabel_ to an ElidedLabel and hide progressSection_ unless a search or an opening is running. The open-results path has to show it and hide it again. TotalsLabel probably needs the same elision. I'll add a screenRoom() helper that computes the screen's available area minus the frame, for sizing. Then I'll drop the resize from resetForNewSearch and update its comment.

A test should check that minimumSizeHint plus the frame fits availableGeometry. At the least size, ensureWidgetVisible on each control in the focus order should bring it into the viewport, and the view, the preview and the status bar should stay inside the window with nonzero height. New Search should keep an enlarged size. The layout test now has to expect setupScroll rather than the panel as the window's direct part.